Recording a block that has already been painted, such as a brush stroke, has a failure path that nothing checks. When there is not enough memory to record the step, the block should go back to the colours it had before, so that no unrecorded change stays on the grid. The success path needs the same cover: it should be recorded, be undoable and redoable, and record nothing when nothing differs. Separately, the code that reads a block and compares it is written out twice and should be shared.

Today `EditHistory::paint` and `EditHistory::record` each open with the same loop. It walks the block with `forEachCell`, writes `codeOf(cell.colour)` into `scratch_`, and sets a flag when any code differs from the array passed in. Each returns false when nothing differs. I'll move that loop into one private helper that fills `scratch_` and returns whether anything differs, and both callers will use it. I won't make `record` go through `paint`. In `record` the grid already holds the new colours and the array is the "before" state, while in `paint` the array is what gets written. Only the reading and comparing is truly shared. After the move, each later loop declares its own `size_t i` where it writes colours back.

`record` already catches `NotEnoughMemory` from `reserveStep`, writes `before` back into the cells and rethrows. No test exercises that path, so I'll add it to the existing test "AnEditWithoutMemoryToRecordItChangesNothing". The test first saves the colours and sets every cell in the block to 4, keeping the old codes as the layer. Under `Armed`, which I expect forces allocation to fail, it records and expects `NotEnoughMemory`. It then checks the colours match the saved ones exactly.

Then comes the path with memory. The test repaints the block and expects `record` to return true. Next it records again with an all-4 array that matches the grid, which is the case where nothing differs; that must return false and must leave `nextUndo()` named `BrushStroke`. Finally, undo must bring back the original colours and redo the painted ones. The current `paint` assertions still follow, so the shared helper is checked from both callers.